The trailing comments in the concentration header are aligned by hand and don't match what the project's formatter produces. Columns differ between neighbouring groups of members, and some comments sit three spaces after the code where one-space or two-space spacing is expected. Every formatter pass over the file then creates noise in reviews. The header should look exactly as the formatter would leave it, with no change to behaviour.

In this header, the comments after the members of CoefficientMatrices, ConcentrationParameters and ConcentrationStudy are padded by hand. Some have three spaces before the slashes, such as the rows/columns line and the windRose line. Others are pushed out to a column shared by the whole struct. The formatter wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. A member with no comment, like rotateLeft or freeAtmosphere, ends the run, and each new run gets its own column. That is why step and rotation form one aligned group, substanceClass through groupShares form another, and dust and speeds form a third.

I am only changing whitespace: the types, default values (1.0, 0.0, the speeds 1.7, 5.0 and 11.0) and the comment text stay the same. I could reflow the comments by hand, but that is the same drift that caused this. So I will let the formatter produce the result and keep its output exactly.

Other files show the same drift: the settings structs for the concentration and daily runs, the checkpoint code, and SourceRecord. They should get the same pass so a later formatter run leaves nothing behind. In the checkpoint code the formatter also re-wraps a long putI32 call and a checksum comparison and drops a doubled blank line. Those are layout-only too. No behavioural test applies. What needs confirming is that the build is unchanged and that running the formatter again produces no further edits.